The test deck builder for beam-column input writes only restraints, loads and springs. It cannot express user-supplied p-y curves or moment-dependent EI (bending stiffness) sets. Tests need decks that carry these, so the nonlinear soil and flexural-stiffness paths get exercised.

Today BeamDeck holds restraints, loads and springs, and text() writes a control line whose later fields are the fixed string "0 0 1 0 0". So a generated deck never declares user p-y curves or EI sets, even though the format has slots for them. I'm adding two nested structs. Curve has a station, p and y multipliers, and a list of (y, p) pairs. EiCurve has a from/to station range and a list of (moment, EI) pairs. Vectors of each go next to the existing ones. The pairs need <utility>.

In text(), the control line has to come from the data. The p-y code becomes 1 when curves exist and 0 otherwise. Next come the curve count, a literal 1, and the EI set count. The curve and EI blocks follow the springs, each as a header line and then its point rows, all before the closing "0". A test should check that a deck with no curves and no EI sets still produces "0 0 1 0 0". It should also check that the counts and point rows appear in the right order when these are supplied. I should probably confirm that the literal 1 is right whether or not any EI sets are given.